When two signals in a frame's layout overlap, the linker's warning points at the frame's header rather than at the signal entry that causes the clash. In a long frame the user has to hunt for the bad line. The warning for a signal that runs past the end of a frame is also awkwardly worded ("is past its 8 bytes"). Overlap warnings should point at the offending signal's own reference, and the out-of-range message should say plainly that the bits fall past the frame's stated byte length. Decoding behaviour must not change.

Today `linkFrameSignals` resolves each signal reference and drops the unknown ones and the ones whose bits do not fit in `frame.length * 8`. It appends the rest to `frame.signals` and then calls `checkOverlaps`. That second pass walks the placed signals, builds a bit mask per signal and ORs it into a running `used` word. By then the per-reference positions are gone, because `LdfFrameSignal` holds only an index and an offset. So the overlap warning can only be reported at `frame.at`, and it names `signal.name` from the model.

The fix I want is to fold the overlap test into the resolving loop. There the `Ref` is still at hand, so I can warn at `ref.at` with `ref.name`. Keeping a separate pass and storing a position in `LdfFrameSignal` would also work, but it would grow a structure that the decoder and `ChecksumModel` carry around for no reason at decode time. The mask and `used` stay exactly as they are: all ones for a width of 64 or more, otherwise `(1 << width) - 1`, shifted by the offset. The check runs after the bounds and byte-array checks, so dropped references still never enter `used`. The signals placed and their order are unchanged, and both overlapping signals are still pushed and decoded, as the message promises. A misaligned byte array still gets its warning and is still placed. `checkOverlaps` goes away, along with its declaration in the linker header.

While I'm in this code, the name `signals` is doing three jobs: the model's declared signals, a frame's placed signals and the unresolved names a frame lists. That made the old two-pass structure easy to misread. I'll rename them to `model_.allSignals`, `frame.layout` and `names.signalRefs`. The renames reach `checkSignals`, `checkPublishers` and `linkRepresentations` here, the parser's `signalItem` and `frameBody`, `ChecksumModel::anySubscriberClassic` and `SignalDecoder`. The compiler will catch any reference I miss, but the frame-checking code that is gaining LDF awareness probably needs a look too. The empty-frame warning in `linkFrame` switches to `names.signalRefs`.

On edge cases, the shift by `ref.offset` is only in range if the offset is below 64. The bounds check keeps `offset + width` within `frame.length * 8`, so this holds for frames of at most eight bytes. Whether longer lengths can reach this point depends on how `linkFrame` treats the length, and that needs a look. A reference that names the same signal twice at overlapping offsets will now be reported at the second reference, which is the more useful spot. Because `signalIndex` finds a signal by that name, `ref.name` and the model's name agree, so the message text matches the old one.

The out-of-range message becomes "is past the frame's N-byte length; dropped", still listing the bit span. Anything that compares warning text will need updating.

Tests should cover a frame with two overlapping signals and check that the warning's position is the second reference's line, not the frame's. They should also check that both signals still appear in `frame.layout` and decode, that a reference past the end produces the new wording and is dropped without touching the overlap mask, and that a frame with no references still warns that it carries no signals.